The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others on the same line; some wrap at a narrow width and others run longer; long conditions break before the operator in one place and after it in another; and short `if` bodies sometimes sit on the same line as the condition. In the GIF writer, `gif_lib.h` also sits in its own include group. I want every file to follow one formatting style so that reviews and diffs show only real changes. Behaviour must not change.

The GIF writer works, but its layout differs from the rest of the code. It puts short guards on one line: `if (indexOf.size() == kMaxColours) return {};`, `if (key == kTransparentKey) continue;`, `if (sum[3] == 0) continue;`, and the `tableSize *= 2` loop. It breaks the long `written` chain before each `&&`, and it splits the `EGifPutLine` call so that `== GIF_OK` ends up alone on a continuation line. Other files break lines at about 100 columns, and some use braces on their own line for functions such as `observer()`, `soundEffect()` and `responder()`. No single style is followed, so every small edit risks reformatting noise.

I am not going to tidy each file by hand. I will run the formatter over the whole tree with one configuration and accept its output. That configuration should do the following: put every controlled statement on its own line; put a function's opening brace on the same line; set a wider column limit, probably around 120, because the joined `EGifPutLine` statement has to fit on one line; place binary operators at the end of a line, not the start; and sort includes. Hand edits would drift again, while a mechanical pass can be rerun and checked.

The include change in this file needs care. Today `gif_lib.h` sits alone between the Qt headers and the standard ones. After sorting, it lands inside the same block as `<array>`, `<memory>` and `<vector>`, in alphabetical order. That means giflib is now included after `<array>` and not before it. It is a plain C header and probably does not depend on what comes before it, but I will confirm the file still builds. If anything turns out to depend on the order, I will restore the blank-line separation so the sorter keeps the header in its own group, rather than give up sorting.

Nothing here may change meaning. The `written` expression keeps the same operands in the same order, so short-circuit evaluation is unchanged. First the colour map must exist. Then the screen descriptor is written, then the transparency extension through `putTransparency`, and then the image descriptor. The per-line loop still stops at the first failure. `gifError` is still taken from `gif->Error` before close, and a close failure still overrides the result only when nothing had failed before it. The early return in `indexExactly` when the palette reaches `kMaxColours` is untouched, as is `putTransparency` returning true for `NO_TRANSPARENT_COLOR`. Apart from the include order, only whitespace and line breaks change.

The same pass will touch other files. The drawing helpers (`fittedRect`, `cursorFromPointer`, `fittedFont`, `ImageView::paintEvent`), the profile and language declarations, the sound and message-box code, and the menu and about-box code all get rejoined or rewrapped lines and same-line braces. These edits are also pure layout. I will skim them for any place where a macro or a comment might depend on line position, though I expect none.

To verify, I will rebuild everything and run the existing tests, which should pass exactly as before. For GIF output specifically, the existing export tests should still produce byte-identical files, both for images that fit the palette exactly and for those that need quantising. The strongest guard against the style drifting again would be a check that fails when the formatter would change any file. I will wire that into the build checks so the rule is enforced rather than remembered.